MorseGenerator accepts any channel count and repeats each value into that many channels, treating 0 as 1. Counts other than mono or stereo, such as 3 or 6, produce interleaved output with a frame layout that consumers probably don't expect. The generator should emit mono or stereo only, and the header comment should say exactly what happens for each count.

Right now the constructor sets channelCount_ to 1 when channelCount is 0 and otherwise keeps the value as given. Each value is then repeated into that many channels, so any count produces that many interleaved copies per frame. The header comment matches that: 0 counts as 1, and anything else is a repeat factor. I want to accept only mono and stereo. I'll map exactly 2 to 2 and send everything else, including 0, to 1. Clamping with a maximum or rejecting bad counts with an exception would also be possible, but both add error paths for callers. Mapping to one value per frame keeps construction total and the output well formed.

The comment needs rewriting to match. I'll also split it so sampleRate, bitsPerSample and channelCount each get their own line. Anything that reads channelCount_ downstream, such as header writing or buffer sizing, probably needs a look so it uses the normalized value. Tests should check that 2 gives duplicated pairs, and that 0, 1, 3 and a large value each give one value per frame.